The report header classes write brace member initializers as `m_strTag{""}`, with no spaces. The surrounding codebase style uses `m_strTag { "" }`. Align these declarations, and the matching ones in the other report classes, so the formatting is consistent and reviews aren't cluttered by style noise. Behavior must not change.

In CReportHeader, every AutoString member except the uint8_t m_byModel is default-initialized with a braced empty string written tightly, like m_strTag{""}. The same tight form appears in the stroke characterization, data logger, step test, step test compare and trends report classes. The goal is the spaced form, name { "" }, applied across all of them in one pass so the headers agree. I'm only changing whitespace around and inside the braces. The values stay exactly as they are: empty strings, plus "TAG" and " " in the step test report. Members with no initializer, such as m_strPressureAxisTitle or m_strHoldTime1, stay as they are. Trailing comments stay too.

I'm keeping brace initialization rather than converting to `= ""`. That keeps the change to pure formatting and avoids depending on whether AutoString's converting constructor behaves the same under copy-initialization. The token sequence is unchanged, so there is nothing behavioral to test. A rebuild confirming that everything still compiles is enough. Other headers with the tight form probably need a sweep as well.